The test fake of the platform layer cannot reproduce two real situations. One is a watcher that cannot be woken because the host closed what the wake-up travels through. The other is a platform call that stalls while the core holds its lock. So the tests cannot show that such a watcher is left to end by itself, detached, and that it still closes its watch. The fake's header should let tests set up both cases and observe the result.

Today the fake's header exposes scripting for refusals, the mechanism and the platform name. Its snapshot counts watches opened, described as every kor_plat_watch_open whether granted or not, and watches closed. Nothing lets a test make kor_plat_watch_stop fail. Nothing holds kor_plat_inhibit_on, off or refresh in place. Nothing tells whether a watcher that closed its own watch was detached. If the core leaves an unwakable watcher joinable, its thread is never freed, and no test would notice.

I'll declare refuse_stop(bool) so kor_plat_watch_stop returns false. I'll add park_next, parked and unpark so the next call of a named function waits inside the platform, with the core's lock held by its caller, until released. The snapshot gets closed_by_undetached_watcher, which the fake sets when the closing thread is still joinable. I'll reword watches_opened to count only watches handed out, so that a teardown check of opened equal to closed means something. The fixture's TearDown should then wait for the counts to balance and expect zero undetached closes. A test should turn on refuse_stop, check that kor_off returns promptly, then advance the clock to the deadline so the watcher finishes by itself.